When a document fails to parse, the error says what went wrong but not which element was left open. The inline markup parser needs that name to report "never closed" errors, so today it tokenizes the wrapped fragment a second time on its own and tracks open tags itself, duplicating the parser's work. A parse error should carry the innermost element left open, how deep it was, and whether a mismatched end tag closed it. This should hold even when parsing stops early at a document type or a reference, so callers can drop their own rescans.

Right now the builder's main loop reads tokens into the tables and, once the loop ends, checks in order: the tokenizer's error, a non-empty `frames_` (the "<name> is never closed" message), and a missing root. Only then does it sort `raw_ends` and `raw_starts`. Any error the tree raises inside the loop returns straight out. In every case the caller gets a `ParseError` with a kind and a message and nothing about the open elements. The inline markup code makes up for this with `innermost_unclosed`, which checks UTF-8 and then tokenizes the wrapped fragment again with a small stack of local names.

The builder already has all of this on `frames_`, so I will record it there. I will move the token loop into a `read` method that returns the tree's own error, if it raises one, and keep the public method as a dispatcher. The tokenizer-error and unclosed-element branches keep their messages. The no-root branch and the success path still return early, so no unclosed details get attached there. Every other failure gets `unclosed()` attached. That gives one source for the answer instead of two tokenizers that could disagree.

A tree error is the awkward case. When the builder stops at a document type or a reference, `frames_` holds only what was open at that point. The old rescan went on until the tokenizer itself stopped. To match that, after such an error I will `skim` the rest of the input, pushing and popping frames by name only. These frames get slot `internal::none` and no children range, so no node or NodeId is created. I considered having the inline side keep its rescan only for those cases. That would keep the duplication, though, and other callers would get half an answer.

For misnamed end tags, the check goes where the builder already handles a non-canonical end tag. A canonical "</name>" matches the open element by construction, so only the raw-end path needs to compare local names. `end_tag_read` compares the end tag's local name with the local part of the innermost frame's qualified name, using a small `local_part` helper. It keeps only the first mismatch, together with the depth at that moment, and `misnamed_depth_` of zero means none has been seen. Storing a `string_view` into the source is fine because the builder reads from the document's own buffer. Both `end_tag_read` and `skim` rely on `frames_` being non-empty when an end tag arrives, which the tokenizer probably guarantees. I should confirm that.

On the inline side, the rescan, the tokenizer and text includes, and `wrapper_name` all go away. The rule becomes: report NeverClosed with the recorded local name if an end tag was misnamed or the depth is at least two. Depth one means only the wrapper is open, and that names nothing the user typed. The old code compared against "inline" for that case, and depth now covers it. The old code also returned nothing for non-UTF-8 input; `Document::parse` probably rejects that before building, which leaves the unclosed details empty, but I need to check. Because `wrapped` is no longer reread, it can be moved into the parse.

Tests should cover these cases. A fragment with an unclosed `<b>` reports b. `<b>x</i>` reports b as misnamed. An unclosed prefixed element gives only its local part. A stray wrapper close falls back to the Xml error. A document type or entity reference part way through still yields the innermost element open at the end, with the right depth. A well-formed document is unaffected, and a missing root carries no unclosed details.